On a projector, the chart's curves are too thin, and a light-coloured curve such as the yellow one barely shows against the light plot ground. The diagram's text naming that curve has the same problem. Teachers need a chart-menu choice that thickens the curves and edges any low-contrast curve and its diagram text in the lettering colour. Turning the choice off again should bring back the plain picture.

Today the form's header declares AddFixedText as returning a plain QLabel. BuildControls colours each diagram annotation with its curve's series colour through the palette and then forgets which curve the label belongs to. A yellow label on a light ground therefore has nothing to edge it. I want AddFixedText to hand back an OutlinedLabel that can carry an edge. I also want to keep annotations_, pairing each label with its Curve, so a toggle can revisit them later. The edge has to follow the curve's own contrast with the ground, which is why the pairing matters.

ContrastLinesToggle becomes a public slot, wired to the checkable ContrastLines action's toggled signal. It passes the setting on to the chart with setContrastLines. Then, for each annotation, it sets the edge to the palette's WindowText colour when contrast is on and the series colour's ContrastRatio against the Window colour falls below MinCurveContrast. Otherwise it clears the edge with an invalid QColor, which covers switching off. A test should measure the rendered contrast and the stroke width at ratios 1 and 2, check that the yellow text is edged, and check that switching off restores the plain image.